Start-up feels slow: the window stays hidden while init loads the main effect and every table model and surface, and the loading screen only appears after all of that. I want the window and the loading picture to come up as soon as the device, the sprite, the GUI sheet, the fonts, the player data and the input are ready. The effect and the table should load behind the loading picture. If either of them fails, the game must still end cleanly. It should log that it could not initialize, return a failing exit code, and save nothing.

Today init runs renderer->init, which loads the main effect, sets the projection, creates the sprite and asks for the pointer texture. It then creates matchScreen and calls its init, which loads the table's models. Only after that does the loading screen become current. loadResources returns void because nothing in it can stop the game: missing sound just means silence. The header comment even says every step that can stop the game lives in init, so a failed start never shows the window. That rule is what keeps the heavy table loading ahead of the first picture.

I'll split the renderer's work so that init only creates the sprite, which is all the loading screen needs to draw. The effect and the match screen's init move into a private loadTable. loadResources then returns bool and calls loadTable first, guarded by a tableToLoad flag that init sets. On failure it sets startUpFailed, calls PostQuitMessage(1) and returns false. I keep renderer->init as a wrapper around initSprite and loadEffect for callers that want both, such as tests that build a game piece by piece. initSprite only creates the sprite if none exists, so calling both paths is harmless. I could have shown the window and kept every step inside init, but the point is to draw the loading picture before the slow work, so the failure has to be able to happen later.

The knock-on changes follow from that. InitScreen must set loaded before it calls loadResources, so a failure is not retried each frame. On false it stays on its picture rather than switching to a profilesScreen that doesn't exist. WinMain currently logs "Could not initialize game." only when init fails. It now has to treat startUpFailed the same way for both the log line and the exit code. onDisplayLost must not save gameState when startUpFailed is set. I should also check whether WinMain's normal exit path saves state, because a failed second stage should save nothing. The header comments for screens, init and loadResources need rewording, since the match screen is now made by loadResources.

Tests should cover three things. First, init succeeds with a missing effect file and leaves matchScreen null. Second, loadResources then returns false, sets startUpFailed and does not open the sound device or create the other screens. Third, with good data, loadResources returns true, loads the table exactly once, and matchScreen exists afterwards.